When a Regshot 1.9 report holds a string value whose data contains line breaks and whose entry runs past 1000 characters, the converter cannot tell Regshot's own line breaks from the data's. It writes the value back with a break the user never had. Such a value should be reported as not reset, with the reason given.

In read_entry, an open string entry takes in following lines, and the blank lines between them, as its own data breaks. It does this as long as the string is still open or the next line does not start with a hive. When joins_wrapped_ is set, wrapped lines are probably joined back by their lengths. Regshot breaks after every 1000 characters counted from the entry's start, across the data's own breaks. So once data breaks are present, the piece after one can end with a Regshot break at any length, and that break reads as the data's. I can't reliably undo this. Instead I track whether the continuation loop actually absorbed a line (broke). If it did, wrapping was in play, and the entry's UTF-16 length exceeds wrap_length, I set flags.breaks_unsure.

That flag has to join damaged() in line_flags. It also needs its own message in damage_reason, so the entry lands as "Not reset" with an explanation. A test should pin this down: a 1226-character entry with a mid-data CRLF is skipped, while a short multi-line value in the same report is still restored.